Record files are numbered, but when the program starts again it has no way to know which numbers a folder already holds. New records risk reusing low numbers instead of continuing after the newest file. Numbering should resume just past the newest existing record in the folder tree, starting at 0 for an empty folder.

Today the header offers RecordFilePath and WriteRecordFile. WriteRecordFile skips any number whose file already exists and moves nextNumber forward, but something still has to give nextNumber its starting value. Left at zero, it would probe every existing file one by one on each start. I want a helper that takes a folder path and returns the next number. It walks the folder and its subfolders recursively and picks the highest relative path in plain string order. It strips the last four characters, probably the extension, and reads the leading decimal with the shared ParseLeadingInt. It returns that plus 1.

Because of string order, this relies on names being zero-padded, so the name order matches number order. Edge cases: a missing folder or an iterator error just stops the walk. If the newest name is four characters or shorter, the result is 0. I stop at int32 max so the +1 cannot overflow. The header now needs <filesystem>, and the source needs NumberText.h and <system_error>. A test should check an empty folder, nested subfolders, and the int32 max cap.